The form's control models use capitalised data members (Text, Panels, Checked, ItemIndex, Hint), while the project's style wants lower_snake_case for members. The control models are being renamed to follow the style, and every caller, this test pipeline included, has to keep compiling and behaving the same.

This pipeline drives TForm1 directly. It reads the first status-bar panel's text when Bt_openClick leaves PortOpen false. When the run is paced, it writes kDeviceMaxRate into Edit_Freq's text before calling Button6Click. Both accesses go through data members named Text and Panels. Once the control structs rename their fields to text and panels, these two lines no longer compile. The headless runner, the Qt sync code, the wave views and the fixtures need the same one-to-one rename. I don't keep old-name aliases or accessors, because that would leave two spellings for the same field, and the purpose here is consistency.

Behaviour stays the same. The same panel index 0 is read and the same string is assigned. The methods State(), Controls(), Bt_openClick and Button6Click keep their names. For testing, it is enough that the suite builds and still passes. The open-failure message should still print the status text, and the paced run should still set the rate before it starts.